Which of the six filter stages count as in use, given the channel configuration and the number of filters, needs one dependable, tested answer. Mono uses the first N stages. Stereo, whether linked or independent, uses the first N stages of each three-stage half. Nothing in the individual-settings tests pins this rule down, so a regression could go unnoticed.

I want the stage-in-use rule exposed on its own, in a settings header I can include next to the ASIF settings, and checked directly. I will test it as IsStageInUse(stage, numFilters, channelConfig). In mono, stages 1 through numFilters are in use, so two filters give stages 1 and 2, and six give all six. In stereo, stages 1 to 3 serve one channel and 4 to 6 the other. Each half uses its first numFilters stages, so two filters give 1, 2, 4 and 5, and one filter gives 1 and 4. Linked and independent stereo probably share this rule. Three filters in stereo fill all six stages.

A table-driven test fits best. Each case holds a six-character '1'/'0' string, and the test loops over stages 1 to 6. Each failure message prints the config, filter count and stage, so a broken case is easy to find. The cases cover the edges: two filters and the maximum count in mono, one filter in stereo, and a full stereo set. Any callers that now work this rule out themselves still need a look, to see whether they can rely on the shared function instead.